The installer finds the text service's existing registration through the merged classes view, HKEY_CLASSES_ROOT. That view shows the current user's own classes over the machine's, even to an elevated installer, and the user can write those classes without elevation. The installer could then treat a user's registration as the machine's, or hand that user-chosen DLL to an elevated regsvr32. It should look only at the machine's own registration. The test fake platform has to follow the new way of reading the registry. It also has to model a user registration that shows through the merged view, so tests can prove the installer ignores it.

Today the fake's ReadRegistration takes only a view. It logs "read 64" or "read 32" and answers from a single registry map keyed by view. That matched the old interface, which always opened one fixed HKEY_CLASSES_ROOT path. The interface now takes a root and a key path as well, and CheckRegistered asks for HKEY_LOCAL_MACHINE with MachineRegistrationKeyPath. So the fake must take the new signature. A fake that simply ignores the new arguments would make it impossible to test the point of the change: the installer must not be fooled by the user's classes.

I'm keeping the existing registry map as the machine's registration, which regsvr32 writes. Next to it I'm adding a userRegistry map for HKEY_CURRENT_USER\Software\Classes. The fake answers three keys: the machine key from registry; the user key under CurrentUser from userRegistry; and the classes-root key under ClassesRoot from a merged view. Like Windows, the merged view prefers the user's entry when one exists, and it decides this per view. A user registration planted only in the 64-bit view must not hide the machine's 32-bit one. Any other root and path pair returns nothing. I'm adding constants for the user path and the classes-root path so tests can name them.

For logging, reads of the machine key still produce "read 64" and "read 32". That probably keeps the existing tests that compare the log unchanged. Every other read is logged as "read other key", followed by the narrowed path and the bits. An assertion on the log then catches any fallback to the merged or user key, rather than letting such a read pass silently. The Narrow conversion probably already exists in the test support; I still need to check.

Tests built on this fake should plant a registration in userRegistry, alone and alongside a machine one. They should then check three things. CheckRegistered reports only the machine's path. No unregister command line carries the user's DLL. The log holds no "read other key" entry. The Win32 tests also need their cleanup widened to the current user's hive, which the accompanying changes already do.